Loading a saved CPU state accepts values that are well-formed but inconsistent with the running machine. Examples are a nominal clock other than the machine's own, slice counters that are not level, event due cycles far beyond or far behind their period, and a cycles-to-next-event count past the nearest event. The load succeeds, but events then fire at the wrong ratio, stay silent for a long time, fire in a burst, or get held back. A damaged or mismatched state should be refused, and an accepted one should never run an event late.

Right now CpuBase::LoadState only checks that both the nominal and the current frequency are a clock, meaning positive and within INT32_MAX. It then reads the slice counters, the event list and CBEVT as given, and stores CBEVT straight into cyclesToNextEvent_. Every event period is converted between the nominal and current clock. So a state whose nominal frequency differs from nominalFrequency_ converts every period at the wrong ratio, even though it looks valid. I refuse that outright. The machine's configuration restarts it before a state loads, so a matching machine always has the same nominal clock.

The slice counters are a similar case. A state is only saved between slices, and there sliceBudget_ and sliceLeft_ are equal. If they differ, the next slice would shift the cycle count away from every scheduled event. Equality is the invariant a save guarantees, so I check for equality and return false otherwise. I am not trying to repair the values.

For events I need a plausibility window instead of an exact value, because a save can land while a slice has overrun an event's due cycle. The last instruction of a slice, plus the cycles added between slices, can push past due. I allow a slack of 1024 cycles for that. A running event should be due no further ahead than four converted periods, which is the bound after the off-frequency catch-up. It should be overdue by no more than one period. The slack applies on both sides. The period is clamped to at least 1 so a zero or negative period still gets a sane window. The due is compared as a signed difference from GetCycleCount(), so wraparound in u64 is handled. This check only makes sense when eventsStarted_ is set. Otherwise the due values are not yet relative to a live clock, so I gate it on that flag.

For CBEVT I choose not to refuse. I clamp cyclesToNextEvent_ to the nearer of the saved value and the distance to the closest event in the list, floored at 0. That keeps a state loadable when its count is merely stale, and it still guarantees the run loop never slices past an event. With no events the helper yields kNothingPending, so min leaves the saved value alone. Again this only happens when events are started. I need <algorithm> for std::min and std::max.

Tests elsewhere patch saved bytes and expect refusal. A test here should cover:
- a state with another nominal frequency,
- unequal MCYCL and ECYCL,
- an event due shifted well past four periods ahead, or well past one period behind,

and expect each to be rejected while the running machine is kept. It should also check that a due inside the slack is accepted, and that an oversized CBEVT loads but yields a cyclesToNextEvent_ no larger than the distance to the nearest event. Other loaders, such as memory size and render generation, are being tightened in the same spirit. Those are separate.